Short runs pay for a clock reading they never use. Releasing the interpreter lock reads the clock at once, so a run that finishes in one step still pays for that reading. Very short calls should cost only what they use.

Right now detach() releases the thread state and immediately sets last_read_ and last_look_ to Clock::now(). The step logic decrements countdown_ and only reads the clock when it reaches zero. Because countdown_ starts at 1, the first step reads it too. A run of a single step therefore reads the clock twice, and it needs neither reading. I want detach() to do nothing but save the thread state. The first time the clock is read, the baseline should be set from that same reading: when last_look_ is still the default time_point, both stamps become now, so the first gap is zero and the adaptive interval grows as it did before. Starting countdown_ at 2 moves that first reading to the second step, so a one-step run never touches the clock.

The zero time_point works as a "not yet read" mark. I'm assuming a real reading is never the clock's epoch, which seems fine for a steady clock. Resetting no longer happens in detach(), so I still need to check that each run gets a fresh object rather than reusing one across detaches. A test should confirm that a one-step run never reads the clock, that the second step sets the baseline with a zero gap, and that the interval still doubles and caps at max_interval.